The main window is not announced as a proper top-level window to screen readers, so assistive tools treat it differently from the program's other windows. Also, when the character fails to load at startup, the program closes and still reports success. Users and scripts need a failed start to show up as a non-zero exit code.

In MainWindow's constructor I set the object name, title and icon, but nothing sets the accessible role of the window. The other windows are getting the same treatment: Options, Chat, Splash and Voice Commands. So I register the window role through the shared helper in AccessibleWindows, using staticMetaObject and QAccessible::Window, right after setObjectName. I do it once per class in the constructor, because a per-instance approach would break the pattern the other windows follow.

In MainWindow::open, StartSequence::run returns a Result. When loaded is false, the code only closes the guarded window, and only if the guard is still alive. A failed start is then indistinguishable from a normal quit. I keep the close, but now inside a block that first asks RunKeeper::current() for the keeper and sets exit code 1. The lookup can return null, so I check for that, and the guard can already be gone, so I check that too. The code still calls problems->release() on both paths.

A test should pin down three things. A failed load gives exit code 1. A successful load leaves the exit code alone. A failed load with no keeper does not crash.